A save that touches several scoped things of one table at once, such as the stock rows of a district and of one of its teams, has no way to lock them together. If it locks the scopes one at a time, two workstations saving overlapping sets can each hold what the other waits for and deadlock. Such saves need to lock all their scopes in one go, in a consistent order, on both SQLite and PostgreSQL.

Today lockTable(db, name, scope) takes a single scoped lock under the first-lock rule, so a save that needs a district's scope and a team's scope calls it twice, in whatever order its code happens to run. Two transactions asking for overlapping sets in different orders can then close a cycle. I want a companion, lockScopes(db, name, scopes), that locks every scope the same way lockTable would, with the same keys and the same first-lock rule. It sorts the scopes by their text and drops repeats, so all callers queue in one fixed order. A fixed order only helps if it covers everything, so the transaction's first call for a name is what counts. Later calls may repeat those scopes but must throw a usage DbError if they ask for a new one, before anything is locked. Waiting for the new scope while holding the earlier ones and whatever came after them is exactly the cycle I am trying to avoid.

Database needs to remember, per transaction, the scopes each name's first call took, and forget them when the transaction ends. After a savepoint rollback over the first call, PostgreSQL releases those locks, so later calls must still treat them as the first call's scopes and take them again in order. An empty list locks nothing and records nothing. The test should pin several things. A call outside a transaction throws. Repeats collapse to one advisory lock each. A repeat is accepted. An added scope is refused, with no native code, with the name and scope in the message, and with the lock count unchanged. Another name gets its own first call. The next transaction starts afresh.